When a user makes a kept file more private while an output set is open, ending the set undoes that. The file is either judged changed and put back with its old, wider bits, or the old copy replaces the host's file and brings those bits back. A set should end with the file no more open than the user left it.

Today `isAsKeptAt` asks for the target's permission bits to equal the mode the earlier file had when its copy took its kept name. So a file the user only made private, say 0644 down to 0600, counts as changed. `putBack` then renames the copy over it with the copy's own, wider bits. Losing bits lets nobody in that the earlier file kept out, so `isAsKeptAt` should only reject bits the earlier mode lacked. Owner and group still have to match exactly.

In `putBack`, a copied file should first drop any bit the file it replaces lacks, using `fchmod` on the copy opened by name. I check device and inode so I change the right file. A link is the earlier file itself and stays as it is. If the target is missing or not a regular file, nothing is narrowed. The header comments for `isAsKeptAt`, `putBack` and `restore` need rewording.

Tests should cover both private cases. In one the host leaves the file, so no put-back is needed. In the other the host writes the file, so the put-back narrows the copy. Both should end at 0600, next to the cases where the file was made readable or given to another owner.